When `quillaby-cli` gets `--styles` or `--catalogue` pointing at something that is not a regular file, such as a symlink to a named pipe that nobody writes to, it can sit waiting forever instead of failing. These command-line inputs should be refused at once with a non-zero exit status, so scripts and users are not left with a process that hangs.

The existing test just above this point already checks that the library readers, `LoadCatalogueFile` and `LoadTextLines`, refuse non-regular files. The command-line path for `--styles` and `--catalogue` probably opens the named path some other way before any such check runs. Opening a FIFO for reading blocks until a writer appears, so following a symlink to a pipe hangs the CLI. The fix probably belongs where the CLI resolves those two options. It should find out what the target really is before opening it, or open without blocking and then check that it is a regular file, in the same way the readers do. It should not just trust the path. The check has to follow symlinks, because a link to a pipe is exactly the case that hangs. I still need to look at how the CLI loads the styles and catalogue files to see which call opens them.

The test should drive the real binary, so I build the command from `QUILLABY_BIN_DIR` and run it through `std::system`. I create a FIFO with `mkfifo` and point both `styles.cfg` and `catalogue.dat` at it with symlinks. Each run is wrapped in `timeout 20`. The test asserts a normal exit with a non-zero status, and it treats status 124 specifically as "still waiting", so a hang shows up as a clear failure and does not stall the suite. That requires including `<cstdlib>` and `<sys/wait.h>`.